The RPC client's tests leave two behaviours unpinned. An interceptor may hand back no operation at all, either before the call is sent or after the answer arrives, and nothing checks what the call does then. It should end quietly with a nil result: no crash, no failure raised, and no later interceptors asked. Nothing sent if the drop comes before. Separately, an HTTP status other than 200, such as 201, with an otherwise valid body should still count as the generic system error. Tests should fix both so later edits to the client cannot drift.

The `Recorder` interceptor in this test file logs "before"/"after" entries and can do one extra thing: with `refuse` set, it puts a cancellation error (`NSURLErrorDomain`, -999) on the operation in `beforeRpcOperation`. Both hooks always return the operation they were given. So the suite covers ordering and cancellation, but never an interceptor that returns nullptr. The client has to guard against that case, and I want it tested.

I will widen what a recorder can do rather than add a second recorder class. A second boolean next to `refuse` would allow meaningless combinations, so I use a small enum with four choices: do nothing, refuse, drop before, drop after. The existing constructor taking `bool refuse` stays and delegates to the new one. That way `InterceptorsRunInOrderAndMayStopACall` and any other current callers compile unchanged. `beforeRpcOperation` returns nullptr for the drop-before choice and `afterRpcOperation` does the same for drop-after. The refuse path keeps calling `setError` as it does now.

Interceptors live on the default client for the whole process and cannot be removed. The recorder already handles that by holding a weak pointer to its log and letting calls pass untouched once the log is gone. So in the new test I reset the first log before the second phase. Otherwise the drop-before recorder would keep swallowing every later call, including the one in the second phase. After the reset, the earlier recorders still run but are inert.

The expectations I want the test to pin are these. When the drop happens before sending, `executeMethod` returns nil. The log holds only "before drop", because the next interceptor is never asked. The gateway's call count does not move.

When the drop happens after the answer, the call does go out, so the count rises by exactly one. Every before hook runs, and after hooks run in the same order as before hooks, so "after drop" is logged. "after last" is not, because nothing is left to hand on. The result is nil and no failure surfaces.

Whether the client already behaves this way still needs a look. The code that chains interceptors and turns the final operation into a result may dereference the returned pointer without checking. It may also treat a missing operation as an error to raise. If so, that code has to change alongside these tests.

The second gap is in the table of `FailuresRaiseWithTheirCodes`. It has a 500 case but no case for another non-200 status carrying a well-formed body. I add one with status 201 and a body with `resultStatus` 1000 and an empty `result`, which would pass as a success if the status were ignored. It should raise code 0 with "系统错误，请稍候再试。", the same as the 500 case. This pins that only status 200 is accepted, not merely that failures in the 5xx range are rejected. If the client's check is looser, for example treating any 2xx as fine, it needs tightening.